When the program exits while a mail waits for the server's reply to the end of its message, the exit is meant to wait only for the short grace that reply gets (2 s). Inside libcurl's wait the sender sees that the grace has run out only at its next look, up to a second later, so the exit can overrun its own bound. Separately, the exchange's time-outs treat any reply line that is not a "250-" continuation as a finished reply, including lines with no reply code at all. Such lines restart the time-out, and during the message they end its bounds, though libcurl keeps waiting after them. Only real final reply lines should count.

Today `OnReplyLine` returns early only for a continuation line, one whose fourth character is '-'. Every other line starts the next step: `kMessage` after a 354, `kClientTurn` otherwise. That includes a line too short for a code and a line whose first three characters are not digits. A server that dribbles out padding lines therefore restarts the reply time-out with each one, so it never fires. During the message, such a line switches the watch to the client's turn and drops the message's bounds. libcurl does not treat those lines as a reply's end, so the watch and libcurl disagree about where the exchange stands. I want the test to be libcurl's: three ASCII digits, then either a blank or nothing but the line break. The line carries its line break, so "250" CR LF has length 5. Anything else is not progress and leaves the current step and its bound alone. I'm putting this in a small static predicate, `IsLastReplyLine`, so it can be tested directly with "250 ok", "250\r\n", "250-x", a short line, and text without digits.

The stop has a different cause. When `Stop` arrives in the message, it records `m_graceEnd` and leaves the socket open. The sending thread is then supposed to notice the expiry itself. Inside libcurl's wait for the reply, though, that check runs only about once a second, so the cut can land almost a second after the grace. Polling harder from the sender is out of reach, because the thread is inside libcurl. The caller of `Stop` is free, so that caller should do the cutting.

I'm adding `CutAfterGrace(until)`. It returns at once if nothing has been stopped. Otherwise it waits on a new condition variable, `m_exchangeLeft`, until the earlier of `until` and `m_graceEnd`. It wakes early if the exchange leaves the message (`SetInMessage(false)` notifies) or the socket is forgotten (`Forget` notifies). After the wait it shuts down the socket if one is still registered. Since the socket is forgotten before it is closed, the shutdown never touches a reused descriptor. When the stop came outside the message, the predicate already holds and the wait returns immediately. A second shutdown on a socket `Stop` already shut down should be harmless. The cut honours `until`, so a caller's tighter bound wins over the grace.

`CSendSMTPThread::Stop` has to change to use this. It takes one deadline from `timeoutMs` and calls `Stop`, `Quit`, then `CutAfterGrace(deadline)`. It then joins with only the time left, clamped at zero, so the whole call stays within its bound. The headers' comments need updating to describe both the grace cut and the stricter reply-line rule.

A test should stall a server right after the message's data end and wait half a second. That places the exit between two of libcurl's looks. Then call `Stop(3000)` and require the elapsed time to be at least the grace minus a little and well under the grace plus half a second. It should also check that the server sees the connection close and that the message is still kept.